The device has no way to talk over its 4G module's serial line. Startup brings up the main UART and the network managers but leaves the 4G link dead. Cloud text commands cannot reach or leave the unit through 4G. The 4G link should come up at boot like the others.

This file holds the lazy singletons for the transport objects: networkManage, udpnetManage and Qz_uart_inout each have a static pointer set to nullptr and a pInstance() that builds the object on first use. Qz_uart_inout is constructed from Options::fromGlobals() and FpgaPassThrough::instance(). Nothing here creates a handler for the 4G module's UART, so startup has nothing to initialize for it. The fix is to give Qz_uart_inout_4G the same pattern: define its static pointer here and add a pInstance() that constructs it once. It takes the Qz_uart_inout global options, passed through an options() helper that probably adjusts the settings for the 4G line (device path, baud). It also gets the same FPGA passthrough.

Keeping it beside the other singletons keeps every instance definition in one place. A separate file-local static would split that up. startNetworkManagers then calls Qz_uart_inout_4G::pInstance()->initialize() after the existing two. Boot on a unit without a 4G modem still needs a look, since initialize() may fail there. The cloud command tool also needs its declarations. A test should check that pInstance() returns the same pointer on every call and that the 4G instance does not open the same device as the main UART.